The phone book window doesn't fit where it is shown. Its layout assumes a client area of about 560×380, but it opens inside the master window's child area, which is much shorter (around 540×262). The result is clipped or squashed controls. The toolbar and the instruction text each take a full row. The form stacks every field, including two multi-line boxes, in one tall column, and the picture gets its own column to the right. I want the same controls rearranged so the whole window fits that smaller design size, with every field still reachable and labelled.

Right now `buildControls` builds a vertical stack. At the top is a toolbar row of seven tool buttons followed by a stretch. Under it `Label15` sits on its own row. Then comes a body made of three parts: the buddy list column (weight 3), a `QFormLayout` with eight rows (weight 7), and a picture column holding `Image1` and `Command6`. The form gives Address and Comments separate rows and sets each minimum height to 40. Birthday is a row of three combos, and Age has its own row. Each row costs vertical space, and `designSize` is 560×380. The master window's child area is shorter than that, so the window cannot fit in it. I want `designSize` to be 540×262 and everything to fit inside that.

Most of the wasted height comes from rows that are only partly used. The toolbar row ends in a stretch, which leaves room for `Label15` beside it. I'll put the buttons, a small spacing, and then `Label15` with stretch factor 1 into one top row, so the instruction wraps into whatever width is left. Age is a short field, so I'll move it onto the Relationship row: `Combo5` stretches, followed by an "Age:" caption and `age`. I'm also narrowing `age` to 44 pixels. Address and Comments are the two tallest items. Stacked, they cost two labelled rows; side by side under the short fields, each with a caption above, they cost only one.

A `QFormLayout` can't hold two multi-line boxes side by side, and it can't let the picture span rows beside the short fields. So I'm switching to a `QGridLayout`. Column 0 holds the captions and column 1 the fields. `Image1` spans rows 0–4 in column 2, aligned top-centre, where it replaces the separate picture column. Row 5 holds a nested grid with the Address and Comments captions over their boxes, spanning columns 0–1. `Command6` sits top-aligned in column 2 of that row, and row 5 gets the stretch so the long boxes absorb any spare height. A small lambda adds each caption/field pair. It sets the caption's buddy to the field, which keeps the mnemonics working as they did with `addRow`. When a row holds a sub-layout, the lambda takes the first widget (`Combo3` or `Combo5`) as the buddy.

The minimum height of the text boxes moves into `makeTextBox` as 36, down from the 40 set per box. That way both boxes get it and the form code no longer special-cases them. I'm also tightening margins, spacing, and the list-to-grid ratio (2:7 instead of 3:7) to win back width for the wider grid.

There are edge cases to check. The accessible names come from `makeEntry`/`makeList`/`makeTextBox`, so they are unaffected by the caption labels I now create separately. `picturepath` and `Text8` stay hidden and are never added to a layout, as before. Tab order follows creation order, and the widgets are still created in the same sequence, though I should confirm the order feels natural now that the long boxes sit side by side. A long `Label15` has to wrap rather than push the buttons off the row. That probably depends on word wrap being enabled where the label is set up, so I should look there. `Image1`'s fixed size also needs to fit within five short rows.

A test should show the window at `designSize` and assert that it doesn't clip: the layout's minimum size hint must be no larger than 540×262. It should also check that the key widgets (`namet`, `address`, `commentsk`, `Command6`, every tool button) are visible with non-empty geometry inside the client rect. Finally it should check that each field's caption buddies to the right control.